The C `LoadBalancer` keeps its thirteen state attributes (`inflight`, `_wrr`, `_routing_mode` and the rest) in fixed C slots exposed as member descriptors. It should keep them where the pure-Python class does: in the instance `__dict__`. Today `vars(lb)` and `lb.__dict__` do not show the state, a subclass cannot replace one of these names with its own descriptor, and copying or pickling does not work as it does for a plain class. The C type should behave like the Python class in these cases, and the fast paths used by an unmodified balancer should stay fast.

Each state attribute is a `PyObject*` field on `LoadBalancerObject` and is published through a `PyMemberDef`. `lb_attr` reads the field through a member pointer and raises AttributeError when it is null. `lb_dict` adds a dict type check on top of that. `lb_init` builds all thirteen values and then swaps them into the fields. `set_routing_mode` overwrites `self->routing_mode` directly. Traverse and clear walk every field through an X-macro. So the instance dict only ever holds patched methods, and the state is invisible to anything that inspects `__dict__`.

The root cause is the member descriptors. They sit on the type, so they win over the instance dict, and the object's C layout is larger than a plain `__dict__` object. That is probably also why the default `object.__getstate__` refuses the type. I cannot fix this by mirroring the values into the dict while keeping the fields, because that leaves two sources of truth that can drift. The state has to live only in the dict.

I will list the attributes once, in constructor order, in a `VARNHOLD_STATE` X-macro, and build the `StateAttr` enum from it. `state_name` maps an enum value to its interned string. `lb_init` assigns each attribute with `PyObject_SetAttr`, just as `self.x = ...` would, so a subclass's `__setattr__` or data descriptors run. `set_routing_mode` goes through the same `set_state`.

Reading every attribute through `getattr` would cost too much on the hot paths, so I will cache borrowed pointers in a `StateCache`. `refresh_state` records `watch_epoch()` and the dict pointer. It also sets `exact`, which is true only when the type is the module's own `lb_type` and `lb_type_pristine` holds, because any other class may put descriptors ahead of the dict. It then registers a dict watcher and reads each name with `PyDict_GetItemWithError`, which runs no Python code for exact str keys. `extra` records whether the dict holds names beyond the state attributes, such as patched methods.

Several edge cases need care. If `PyDict_Watch` fails, I clear the error, set the epoch to 0, and set `exact` to false and `extra` to true, so every access reads the object again. A missing dict or a non-exact class also takes the lookup path. `lb_attr_by_lookup` returns a pointer that stays alive only through whatever the lookup found it in, which is worth keeping in mind at its call sites. The dict error in `lb_dict_slow` now formats the interned name with `%U`.

Other parts have to change with this. `plain()` becomes `own_methods()` everywhere, because the check is now only about overridden methods, not about where the state lives. `lb_new` placement-constructs the cache. `lb_clear` resets the cache before it clears the dict. Traverse visits only the type and the dict. The member table loses its entries. A `__getstate__` returns the dict, or None when the dict is empty. `lb_attr` itself probably becomes the cached fast path in the header, and that still needs a look.

Tests should pin down several things. `vars(lb)` lists the thirteen names in constructor order. `copy.copy` shares the state, as it does for a Python class, and pickling round-trips. A subclass property over one of these names is honoured. Deleting an attribute makes the next use raise AttributeError. Assigning through `__dict__` or setattr is seen at once, even after a cached read. A method patched into the instance dict is still dispatched through lookup. Modifying the class falls back to lookup.